When QEMU is started through a wrapper, or some helper process inherits its log, the runner does not notice that QEMU has ended. It only reacts when the log reaches end-of-file, so a process that keeps the log open can hold the run until a time limit, or forever. QEMU's own messages are also shown only when they turn up in the log. The runner should notice that QEMU has exited even while the log stays open or keeps producing output, still show what QEMU wrote last, report the end promptly, and keep showing QEMU's messages while it runs.

Right now follow_log treats the log's end as the only sign that QEMU is gone. It blocks in reader.next with a timeout taken from rules.wait_from. Only when that returns End does it call qemu.wait_exit with a 2000 ms bound and report "QEMU ended" with the wait status or "closed its log". If a wrapper's helper holds the log's write end, End never arrives. The loop then just sees timeouts and on_idle keeps judging stalls and time limits, even though QEMU is already dead.

I'll make QEMU's exit something the loop checks for itself instead of waiting for it to show up in the log. I'll bound every read by a short check step of 100 ms, taken as the minimum of that and the rules' wait. On each pass where the step has elapsed, I poll qemu.wait_exit with zero wait. I still need the rules' timeout to hold, so taking the minimum keeps stall and time-limit judgments no later than before. I rejected waiting on the child in another thread or through a signal handler, because a poll folded into the existing loop is simpler and fits the signal check that already sits at the top of it.

Once QEMU has exited, its last log lines still matter, since they usually explain the exit. So I won't return at once. I record exit_status and give the log until a give_up time, kAfterEnd of 1000 ms, to drain. I stop when the reader times out, meaning everything written has been read, or when give_up passes, whichever comes first. The second bound is what protects against a holder that keeps writing. At End I reuse the status if I already have it, and otherwise fall back to the old 2000 ms wait. All three exits go through one helper, qemu_ended, so the failure message stays the same and only its wording lives in one place.

QEMU's messages on its own channel, qemu.message_fd, should come out while the run is going, not only at the end. A new QemuMessages reader shows whatever is waiting on each check step. At the end it shows the rest, with small time bounds so a held-open pipe cannot stall it either. Log lines classified as QemuMessage go through show_qemu_line instead of writing straight to standard error, so both paths format alike. The QemuProcess side needs a message_fd accessor. I still need to check that wait_exit with a zero wait really returns without blocking, and that it can tell "still running" apart from an error.

There are some edge cases. A stop rule or fault line read after the exit still wins, because it is handled before the next check. A signal is still checked first on every pass. If QEMU exits and the log closes together, End reports the real wait status instead of "closed its log". next_check starts at now, so the first pass already polls.

Tests should cover a few cases. A wrapper that exits QEMU while a child keeps the log open should end as "QEMU ended" within about a second, not at the time limit. A child that keeps writing after QEMU exits should still be cut off. Lines written just before the exit should appear in the output. The status should be reported on the normal end-of-file path. QEMU messages should show up during a long run, not only at the end.